During a live slide show, two things go wrong. The first is that a resize or a tab switch re-sends "go to the slide on show". When that happens, the show may start the slide over and lose the build steps already revealed. A box that was already visible disappears. The second is that stepping past the last slide drops the show onto the office's black end screen instead of going on with the first slide. Both break a lesson in front of a class. Wanted: re-going to the current slide keeps its revealed step, stepping past the end loops to slide 1 with the show still live, and no message boxes appear along the way.

The bridge sends GotoSlide to the slide already showing whenever the host window is resized or the tab comes back. If the office treats that as a fresh arrival, the animation state is reset. From the teacher's side, the click they made on "下一步" is silently undone. At the other end, the office's own show ends after the last slide and paints its black end screen. I want the show to wrap around and stay alive, so the step buttons keep working.

On the bridge side, the fix probably means a goto to the current slide becomes a no-op on the animation state, and a step past the final slide turns into a move to the first slide. Refusing the step or ending the show would both leave the classroom stuck. The related work on request ids and unasked news ("* slide", "* ended", "* lost") in the other tests suggests the answer and the news have to agree on the page after a wrap. That still needs a look, so that slidePage() reports 1 and not an end state.

The test I want runs against the real office under X and skips without xdotool or soffice. It opens the "第四课" deck and goes to page 2 with "下一页". It then reveals the box with "下一步". Next it sends GotoSlide 2 and resizes the bridge smaller than the host and back, waits until the bridge is not busy plus a short settle, and checks the box is still shown on page 2. Then it steps to 3 and once more, expecting page 1 with the show alive.

To tell the first slide from the black end screen, I sample a pixel at the middle, three quarters down the host, and demand lightness over 200. The pixel's name goes in the failure text so a wrong colour is readable. One more step must reach page 2 with the show still live, proving the loop really continues. No boxes may have been answered throughout. The tab and window are closed at the end.